File responses (whole files, single ranges and multipart byte ranges) are still fed through the embedded HTTP engine's pull-style content provider. That provider runs on the worker and reaches into the connection to ask for sendfile. The server now answers requests from its own event loop, so that path no longer fits. File replies need to go out through the loop like every other reply. They must keep today's behaviour: sendfile where possible, chunked reads otherwise, never the whole file in memory, and the same statuses, ranges, headers and multipart framing.

Today ServeOpenFile builds a BodyPlan in this file. It is a list of segments, each either literal multipart text or a span of the file, with a running total and a reusable buffer. It hands that plan to res_.set_content_provider. The engine then calls Provide with an output offset. Provide searches backwards for the segment holding that offset and writes at most 256 KiB (kChunk) of it. For file spans it either asks the current request's stream to sendfile the span on the next write, passing a buffer it never fills, or it preads into the buffer. A failed pread, or one that reads nothing, returns false and ends the connection, because the announced length can no longer be kept. The descriptor lives in an OwnedFd shared by the lambda.

That whole design assumes a res_ from the engine and a CurrentRequest() side channel. Context is now built on an internal::Exchange, and the reply is an internal::Reply that the connection loop writes itself. Stream is already moving to the same model: it sets a body kind on ex_.reply and stores the first piece and the rest. So there is no provider to register anymore, and the sendfile trick through the worker's stream has nothing to hook into.

Rather than keep a callback that the loop would have to call back into, I want the file reply to describe its body as data: an ordered list of parts, some literal bytes and some spans of an open file. I'll build a local internal::Reply, call AddFilePart with a shared const internal::OpenFile for each span and AddBytesPart for the boundary texts, then move the parts and parts_length into ex_.reply with body set to kParts. This way the loop, which owns the socket, decides per span whether it can sendfile from the descriptor or has to read piece by piece. The chunking, the offset search and the buffer all leave this file, and so do OwnedFd, Segment and BodyPlan. The descriptor's lifetime rides on the shared_ptr held by the parts, so it closes once the reply is written or dropped. It is still wrapped first thing, so the early 500 on a failed fstat closes it too.

Edge cases I'm keeping as they are. An empty body, from a zero-size whole file, still goes through Data with the reply type and returns before any parts are installed. Otherwise Data is called with an empty type, and the Content-Type is added to reply.fields, sanitized. Stream erases an existing Content-Type before adding one; here I rely on Data with an empty type leaving none, which I should confirm. Accept-Ranges and Content-Range are set as before. Multipart framing text, the boundary and the closing delimiter are unchanged.

Beyond this file, the include of web/connection.h goes in favour of web/exchange.h. The loop's writer has to handle kParts, including ending the connection when the file turns out shorter than announced, which is what the old pread path did. How HEAD requests treat a parts body also needs a look on the writer side.

Tests should pin down several cases. A whole-file 200 whose bytes match exactly, and a file larger than 256 KiB. A single range giving 206 with the right Content-Range. Several ranges giving a multipart/byteranges body byte for byte, with its boundary. An empty file producing an empty 200. Exactly one Content-Type header on the reply. A file truncated during sending, which should close the connection rather than send a short body under the full length.